The test helper that marks a text box "!" when it is painted in the wrong colour gives false results for disabled boxes. Because the style greys a disabled box's colours whatever the dialog sets, the check cannot see what colour the dialog itself chose. It should judge the dialog's choice.

controlStates walks the named controls. For each text box (a name starting with 't') it compares the box's Base colour against the application palette's Base when the box is enabled, or Button when it is not. Today it reads control->palette().color(QPalette::Base), which uses the palette's current colour group. For a disabled widget that group is Disabled, and the style greys those colours on its own. So the comparison reflects the style's greying, not what the dialog painted, and a disabled box can get or miss the "!" for the wrong reason.

I'll read the Active group explicitly, since the dialog's own colour choice sits there and the style leaves it alone. Enabled boxes should read the same as before, as their current group is probably Active when the window has focus. Forcing a colour group in the test seems better than disabling the style or its greying. A test should pin a disabled box painted in Button as unmarked, and one left in Base while disabled as marked.